The kxatokxb converter lives in a generic "driver" module and namespace, so its headers, its namespace and its built binary path all say "driver" instead of naming the tool. We want the converter's code, namespace and build output named after kxatokxb, so anyone reading includes, calls or build paths can tell which program they belong to.

This fault-injection test builds a driver::Platform from a StringConsole, a FaultyFileSystem, NoKeys and an allocation-failure lambda. It then calls driver::run_kxatokxb with the arguments "kxatokxb" and "map", and reads map.kxb back afterwards. The converter is moving to a kxatokxb directory and namespace, so every place that reaches it has to follow. That covers the main entry point, the in-process tests, the fuzz harness's use of kxatokxb::parse_command_line, CommandLineOutcome and MAX_LAYER, and the process test that runs the binary from its built path under src.

I am renaming the module itself rather than adding an alias namespace or a forwarding header under the old name. An alias would leave two names for the same thing and keep the vague one alive. In this file only the include and the two qualified names change. The platform's fault hooks and the checks on console output and map bytes stay exactly as they are, and the existing assertions pin down that the behaviour is unchanged. The build configuration probably needs a look too, so that the binary lands where the process test now expects it.